Every request through the named-pipe emulation pays more wake-ups and system calls than it needs. When the server is idle it still sits in epoll_wait with an extra descriptor to manage, it asks the kernel for each peer's user id whether or not that id is used, and a client reading its reply goes through a non-blocking receive-and-poll loop. Request/response round trips should be as quick as the platform allows. Idle servers and waiting clients should wake straight into their work. Stop, the per-user fairness limits and request timeouts must behave as they do today.

Today the server keeps an epoll instance over the listener, the wake eventfd and every client that has not finished sending its request. nextRequest hands out a complete request if one is queued. Otherwise it drops overdue clients and calls epoll_wait, then dispatches on the descriptor through a waitingBySocket map. Each accepted connection gets peerUserId at once, and listenWhileRoom adds and removes the listener from the set as the complete queue fills and drains. On the client side, readFully loops over recv with MSG_DONTWAIT and socket_io::waitFor. That is at least two system calls per wake and a poll round trip for each chunk of the reply.

The common case is an idle server and one client that connects, writes its request at once and blocks for the answer. For that case the fastest path is a blocking accept: the kernel wakes the serving thread straight into the accept, and the request is usually already readable, so receiveAvailable finishes it with no polling. So nextRequest should call acceptOne directly when nobody is waiting. Only when clients are part-way through their requests does it need a wait over several descriptors. For that I'd use plain poll, building the pollfd array from the waiting list each time rather than keeping epoll state in sync. The list is ordered oldest first, so the oldest deadline is the timeout and the fds line up with the list. That removes watch, listenWhileRoom, waitingBySocket and the poller. When the complete queue is at maxCompleteRequests, the listener slot gets -1, which poll ignores, so new connections stay in the backlog as before. peerUserId is only needed for clients that have to wait, because makeRoomFor and waitingPerUser track their share. Client::userId can ask the socket lazily, so CompleteRequest and Client lose their stored id.

A blocking accept needs a new way to stop. stop() still writes the eventfd for the poll path, and it now also shuts the listener down, which makes the blocked accept return. nextRequest then loops, and ifStopped reports 995 at the top. The side effect is that after stop the pipe accepts no more clients, so the test that connected and wrote a request after stopping has to expect PipeClient::open to fail instead. create must clear O_NONBLOCK on the listener and check the eventfd and that fcntl along with the listener. It should only set the last error itself when the listener exists, since listenIn probably already set one when it fails.

Other accept errors need care. EINTR and ECONNABORTED just retry. Running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) should not end the server: I'd sleep briefly, 50 ms, and retry while the connection waits in the backlog. Anything else is reported. In waitForClients I must take the current iterator before advancing, because drop and forget erase entries during the walk. Accepting the new connection comes after that walk, so the list and the fds still match.

On the client, connectAddress should now leave sockets non-blocking, because its users wait with waitFor and their own limits. PipeClient::open then makes its socket blocking itself, and read becomes a plain blocking recv loop: EINTR retries, end of stream with no bytes is a broken pipe. readFully goes away. Client::write still uses writeFully with the wake descriptor and its deadline.

Tests should pin down several things. A stop must wake a server blocked in accept, and later calls must fail with 995. Opening after stop must fail. A request written right after connecting must be served. A slow client must still be dropped at its deadline. The complete-request limit must still hold new connections back. userId must still report the peer's id.